A meter poll asks the screen, for every readout and level rectangle, whether that spot is visible. That repeats the same visibility lookup many times per poll, even when the window is fully shown or fully covered. I want one lookup per poll, and cheap per-rectangle answers, so polling stays light.

Today `ScreenPush::Shows(rect)` runs the whole chain on every call: the connection check, `widget_->isVisible()`, `Prepare()`, then `Visible()` with its generation comparison, and finally a region intersection. `PrefetchLevels` and `DrawLevels` call it per column and per readout, so a poll pays for this many times. In the common cases it is also wasted work. When the window shows all of itself, the intersection is always true. When it shows nothing, every column is still walked just to mark it behind. I would rather not make `Shows` itself cheaper with more caching. Instead I will return a small `Showing` value read once per poll. It holds either "all", "nothing", or a pointer to `visible_` for the partial case, and that pointer is valid only while the events being handled last.

To make "all" possible, `Visible()` also records `visibleWhole_`, set when the widget rect minus `visible_` is empty. The callers switch to the snapshot. `DrawLevels` returns early when `Nothing()` is true, after marking every trace and `levelsBehind_` as behind. `PrefetchLevels` likewise returns early. `LevelArea` becomes inline in its header so the per-column test stays cheap. Tests should pin down three cases. With no connection, or when `Prepare()` fails, everything shows. With a hidden widget, nothing shows and the traces end up behind. With a partly covered window, only rectangles that intersect the visible region are drawn.